The test sources no longer match the project's formatting style. Some lines in the CPUQVM pre-run transpilation test run past the column limit, including the one-line CU case in the random wide-program switch. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In PreRunTranspilationKeepsTheProbabilitiesOfWidePrograms, the random circuit builder fits each switch case on a single line. Case 6 builds a QGate of type CU with four random angles from angle(rng), and that line is longer than the formatter allows. The other cases are short enough to stay as they are. The fix is to let the formatter split case 6: the label on its own line, then the statement, then the break. The gate, its qubits, its controls and the order of the angle(rng) calls stay exactly the same, so the random stream and the circuit are unchanged and the test checks the same thing.

I am not editing the code by hand beyond what the formatter produces. The same formatting pass also touches other files: switch cases in a wide-circuit helper, include order in PreHandle, and wrapped long expressions and aligned initializer tables in several tests. None of this changes logic. The existing tests should pass as before, and running the formatter again should produce no further changes.